Converting a batch of several Word documents to PDF is slow. The single warm LibreOffice worker handles them one after another, and it lays out each document on only one processor. On a machine with several processors, a multi-document job should finish sooner by converting documents side by side. A single document, and the failure reporting, should behave as they do today.

Today the run options carry one `office::WarmWorker* worker`, which defaults to `shared_worker()`. When that worker can serve the whole job, it converts every pair in sequence. Otherwise the job falls back to a one-shot office run. Because LibreOffice uses one processor per document, the other processors stay idle. I will give the options a second pointer, `helper`, defaulting to `office::shared_helper()`, which may be null. It has to be a pointer and not a reference so that "no helper" is possible, just as a null `worker` already means "always one-shot".

The worker module hands indices out through a shared job list, largest Word files first, so the two workers finish at about the same time. A document the helper cannot finish goes back to the list for the main worker. The helper is used only when there is more than one document, it is not the same object as `worker`, and it is available. In any other case the old single-worker path runs unchanged. I also update the doc comment of the conversion function. Program shutdown now has to stop the helper as well. Tests should check that a single document never uses the helper, that a helper equal to the worker is ignored, that a helper failure still produces every PDF, and that the per-document failure lines stay the same.